If the main window is closed while a long command such as a service restart is running, and the command then shows an error message box, for example because the stop of a service is still in progress, the window gets destroyed along with that box. The user never sees the failure. A close asked for during the work should wait until the command has fully ended, message boxes included.

Today RunWork sets working_, and a small Reset guard clears it when the work returns. A WM_CLOSE that arrives during the work probably comes back posted, since closing waits while working_ is set. The work may end in failure. Guarded then shows a MessageBoxA, whose modal loop pulls that pending WM_CLOSE from the queue and destroys the main window, taking the box with it. So the user never sees the message. Clearing working_ alone is not enough: the posted close has to be kept out of the queue until the command is over.

In the Reset destructor I will also remove any pending WM_CLOSE for hwnd_ with PeekMessageA and PM_REMOVE, and note it in a new member, close_after_command_. At the end of Guarded, after any error box has closed and focus is restored, I repost WM_CLOSE if the flag is set, and clear the flag first. Reset has to hold a MainWindow reference instead of a bool reference to reach both members. A test should set up a service whose stop is slow, restart it, post WM_CLOSE under the progress dialog, and expect the failure message naming the still-stopping service to appear before the window closes.